Writing graded DPX and EXR frames is slower than it should be. The caller has already created the empty output file, but the image library opens it again by name and truncates it. On ext4, closing a file that was truncated this way starts its write-back at once. The library also writes in small 4 KB pieces. Across a long sequence of frames this stalls the worker threads. I want these frames written without the extra truncation and in large writes. The files must stay byte for byte what the library writes today, and TIFF output must keep its Exif directory intact.

Today BeginOutput creates the writer from outputName, adjusts the spec and calls FOut->open(writePath, spec). The library then opens the path itself. The caller has already made that file empty, so the library's truncating open does no useful work. On ext4, a close after such a truncation kicks off write-back straight away, so every frame pays for a flush when it closes. The library's own file writes also go out in 4 KB pieces. Frames run in parallel on our own threads, so these costs pile up.

OIIO writers can take an IOProxy. My plan is to open writePath myself with fopen in "r+be" mode. "r+" opens for writing without truncating, "b" keeps it binary, and "e" sets close-on-exec. I give the stream a 1 MB buffer through setvbuf, using a buffer we own, because glibc honours the requested size only when the caller supplies the buffer. I wrap the stream in an OIIO::Filesystem::IOFile and hand it to the writer before open. Changing a library setting would not stop the truncation, and dropping the caller's pre-creation would change code elsewhere that I would still have to look at.

I can't do this for every format. The TIFF writer loses its directory when it writes Exif data through a stream. So I limit the stream path to writers whose format_name() is "dpx" or "openexr" and that report support for "ioproxy". Every other writer keeps writing by name exactly as now. If fopen fails, I report the path with strerror(errno), drop the writer and return Failed.

Ownership now covers three things: the writer, the proxy and the FILE. I add one private helper that drops them in that order and then fcloses the stream. It returns false when fclose fails, because that is when the stream's last buffered bytes did not reach the file. EndOutput keeps the result of FOut->close(). If close succeeded but the helper fails, it records strerror(errno) as the error. A failed open goes through the same helper, so the stream is not leaked. BeginOutput calls the helper first in case an earlier output was never ended. The destructor calls it too. I keep the buffer as a member that is reused across outputs, and the stream is always closed before the buffer can go away. Because the file is opened without truncation, I'm relying on the caller handing over an empty file. The comment should say so.

The risk is silent differences in output, so the test should compare bytes. For each case it writes a source image, runs apply with a LUT, and reads our result back in the source's own type. It then writes those same pixels through the library by name into a separate directory and compares the two files. The cases are three- and four-channel 10-bit DPX, half EXR, tiled float EXR, and a 16-bit TIFF as the control that stays on the by-name path. The image is 700 by 400, which is more rows than one band and more bytes than one buffer, so the stream's buffer has to wrap. A fixed DateTime keeps the writers from stamping the current time. Setting Exif:ColorSpace makes the TIFF writer write its Exif directory, which exercises the case that rules TIFF out of the stream path.

DPX headers record the file name in the 100 bytes at offset 36, and the two files have different names. So the test checks that this field holds our graded name padded with zeros. It then blanks that field in both files before comparing them whole.